ResetRunState puts the core run values back to their start, but state kept by the layers above it is not cleared. This includes the wizard's selected install type, its objects left out for the engine-only install, and the current dialog manager. Tests that run several installations in one process carry that state from one run into the next. Resetting should clear it too.

Today ResetRunState clears the engine, the install record key, the network location, the failed registrations and the last connected location, and it resets the archive engine's abort flag. This file sits below the wizard and dialog layers, so it cannot name their globals, such as SelectedInstallType, leftOutForEngineOnly or the dialog manager's g_current. Including their headers here would invert the layering. Instead, I let those layers hand down a plain function pointer through AddRunStateReset. ResetRunState then calls each registered pointer after its own clearing.

The layers register from static initialisers in their own translation units. Those can run before this file's statics exist, so the list has to be a function-local static that is created on first use, the same way state() works. Nothing is ever removed from the list. Registration happens once per translation unit. The header comment needs to mention the new hook. A test should pick an install type and a current manager, call ResetRunState, and check that both are back to none.